Drive letters are handed out afresh each time the mount table is read, in path order, so they shift while the program runs. When one drive is unmounted, every drive after it gets a new letter, and a panel showing "E:" can suddenly point at a different disk. While the program is running, a drive should keep its letter for as long as it stays mounted. A freed letter should go to the next new drive, including one that was waiting because all letters up to Z were taken. Rereading an unchanged system should give an equal table, and a changed volume label should be noticed.

Right now `DriveTable::read(root)` builds a table from scratch: it reads mountinfo, the block devices and the labels, then hands out letters from C upward in path order. The test for the system table still treats `DriveTable::system()` as a single shared instance and compares addresses. That is the source of the instability. Nothing carries over from one read to the next, so one missing mount near the front of the order moves every letter behind it. The panels hold onto letters (the drive combo box, the folder lists), so that shift breaks what the user sees.

My plan is to give the table a second way to be read, `DriveTable::read(root, previous)`. It takes the table the program already holds. Every drive still mounted at the same point keeps its letter. Drives that are gone free their letters. New drives get the lowest free letters, in path order among the drives that are new in the same change. I am not reusing a process-wide singleton here, because the panels need to decide when to reread and compare, and elsewhere they will probably hold a live wrapper around the table. So the test of the system table simply calls `DriveTable::read()` and checks that C is "/".

The edge cases need care. A drive that is unmounted and then mounted again counts as new and takes the lowest free letter, not its old one. An automount placeholder (autofs) with a real medium mounted over it is still the same mount point, so it keeps its letter. Once the medium is taken off again, the placeholder keeps it too. Mounts that are not drives must not move anything, such as a mount nested under a drive or one outside the drive area like ../srv/x. Then there is overflow. With the root plus 25 disks, D through Z run out at the 23rd disk, so the last two wait. When one lettered disk is unmounted, its letter has to go to the first waiting mount in path order. The list of drives must stay sorted by letter, not by path.

The table also needs equality. Rereading an unchanged system from the previous table has to compare equal, so callers can skip work. The comparison has to include the volume label, because a relabelled stick has the same mount point but different contents to show.

The fake system in the tests has to grow to support this. Today it appends lines to one mountinfo string, which cannot express an unmount. I will keep a list of (target, line) pairs, where unmount removes the topmost entry at that target, just as umount does, and fail loudly if nothing is mounted there. The mountinfo file is then rewritten from the list before each read, and there is a second read method that passes the previous table through. The relabel test needs `::unlink` to drop the old by-label link, hence `<unistd.h>`. The fake system in the panel tests needs the same unmount ability. The panel code will probably need to move to the live table, which still needs a look.

The tests should pin down the following: a table-driven test of mount batches with the expected `C=/;D=...` string after each reread; the past-Z test checking that G goes to disk23, that Z stays on disk22, that there are 24 drives, and that letters are strictly ascending; and the equality test, both unchanged and after a relabel, with D's label reading "OTHER".